Large books can hold millions of pages, and every page today carries its own copies of a few fields that almost nobody ever sets: sort text, auxiliary text, tip text, an optional value, a 16-byte optional block and an auxiliary value. They sit at their defaults on nearly every page, yet they inflate each page object and so the memory a big book takes once loaded. The page should only pay for these fields when it actually holds a non-default value. What loading reads and what the accessors return must stay exactly as before.

At present CPage keeps sortText_, auxText_, tipText_, optionalValue_, optionalBlock_ and auxValue_ as plain members. In Read, each one is assigned from the archive whatever its value. The aux text comes from ReadPageText, the tip text from ReadPageText when s >= 3, the optional value and the 16-byte block when s >= 10, auxValue via ReadLong when s >= 11, and the sort text via ReadString when s >= 16. Three u16strings, a 16-byte array and two 32-bit integers sit inside every page even when all of them are empty or zero, or -1 for auxValue. In a book of millions of pages that is steady overhead for data that is nearly always absent.

My plan is to move these six fields into a nested SeldomFields struct. The struct holds the same defaults the members have today, so optionalBlock is zeroed, optionalValue is 0 and auxValue is -1. A page holds only a unique_ptr to it. One static const kSeldomDefaults instance is defined in the .cpp. The accessors go through Seldom(), which returns either *seldom_ or the defaults, so TipText(), AuxText() and the rest keep their signatures and the text and block accessors still return const references. Writes go through a template SetSeldom that takes a pointer-to-member. If no block exists yet and the value equals the default, it does nothing. Otherwise it allocates the block and stores the value. Once the block exists, every later value is stored, including defaults. That keeps reads in order and correct. I prefer this to making each field its own std::optional, because that would still leave per-field space in every page. One pointer is the smallest fixed cost.

In Read, the block case needs care. Today the bytes go straight into optionalBlock_.data(). Now I read them into a local std::array, keep the same EndOfFile failure on a short read, and only then pass the array to SetSeldom. Array equality compares all 16 bytes against the zeroed default. Because the block lives behind a unique_ptr, CPage becomes move-only unless it gets an explicit copy. Any code that copies pages still needs a look. While I'm in the header I'll also reorder the remaining members so wide and pointer members come first. That should trim padding, though it only matters for layout.

Tests should load pages from several schema versions, both with every seldom field at its default and with exactly one field set. They should check that every accessor returns the same value as before. That includes auxValue staying -1 for schemas below 11, and a non-zero byte anywhere in the optional block being kept. A truncated optional block should still fail with EndOfFile.